The language setting is still a bare integer compared against the macros DEUTSCH and ENGLISH. So any number can be passed to say, LKORR or toggledLanguage, and the rule that an unknown code means German is only a convention, with nothing in the types to back it. Language should be a real type with a German and an English value, and a raw number should be turned into it in exactly one place. The aim is that text lookup can only be handed a valid language while old codes such as 0 or 3 still fall back to German. The text tests should say this in the new terms.

Today the text tests call say and LKORR with DEUTSCH, ENGLISH, or bare numbers such as 0 and 3. They check that English picks the partner text and that everything else picks German. The point of the int is to carry any code the program hands over. The cost is that nothing stops a caller from mixing up a language code with some other int, such as a slot number or a processor type. Those already sit next to it in signatures like slotCaption.

I am moving the language to a scoped enum with German and English values. The conversion from a stored number goes through one function, languageFromNumber. That function is where a stored number becomes a Language, but it cannot turn 3 into German, since toggledLanguage turns German into English while the test expects German back for languageFromNumber(3). I considered keeping int parameters and adding an enum beside them, or giving the enum an implicit conversion. Both would keep the old looseness, so I am not doing either. Callers that really hold a number, for example a value read from settings, have to say so explicitly at that point.

The edge cases are the odd codes. The tests pass 0 and 3 today and expect "Bereit". With the new type those cases become say(languageFromNumber(0), ...) and say(languageFromNumber(3), ...), and the expectations stay German. That keeps the fallback inside say, not inside the conversion. LKORR with code 3 gets the same treatment, and so does toggledLanguage, where any non-German code toggles to German. Both calls are written as languageFromNumber(3) and still expect the same German results. The slot caption case "EmptyOtherLanguageCode" still expects "Empty" for a code of 3. So whatever languageFromNumber(3) yields has to make slotCaption say "Empty", and I need to check how slotCaption branches. The value-filling checks in say must not change: a "%2" inside a value stays literal, and a missing value leaves nothing behind.

Beyond this test file, every signature that takes a language has to change: say, LKORR, toggledLanguage, slotCaption, and the language member of CaptionCase. The language test file now includes core/texts.h. That probably means languageFromNumber or the say declarations are reached through that header, and I should check where the enum itself is declared. The state refactor going on alongside this, with slots, job and identity, touches the same tests, but it is separate from the language change. I also want to find every place where a language number comes in from outside, probably settings loading, and route it through the conversion.

The tests should pin four things. Each enum value selects its own text. A converted unknown code behaves as German for say and LKORR, and toggles to German. Every window table still translates its German texts under English and leaves them alone under German. Texts missing from a window still follow the windows' fallback rule.